Reverting a changed reference through a dotted key field (for example an owner's id) can go wrong. The undo step compares the value before and after using each attribute's display text. For a reference, that text is probably not the referenced object's id, so the undo can miss a real change or restore the wrong object. Undo should compare and restore references by the id they hold. Walking dotted property paths to build field descriptions should also cope when a path step has no class behind it.

In UndoReferences I skip any field that is not a dotted reference key field. I then build a "before" text from the cloned attribute, or from the recorded property value, and a "now" text from the live attribute, or from the field. For attributes both texts come from GetAsString. A TPermaReference probably renders as something readable rather than its id. Two distinct owners that share a description would then compare equal and the undo would be skipped. And whatever text comes out of "before" is passed to SetReferenceByValue, which expects the key value. So I want a small helper that returns ObjectId() for a reference and GetAsString() for any other attribute, and I want both sides to use it. The fallback paths through PropertyValue and field->AsString stay as they are.

The path walk in UpdateFieldsDescriptions has a second weak spot. PropertyClass returns null when a step is not an object property. If the loop reaches the next step with a null cls, the property lookup runs against a null class. I add an explicit !cls check before the lookup. I also switch both lookups in this file to GetPropInfo, which is the lookup the selector's OrderPropName uses. PropertyClass already guards against a null class itself.

Nothing outside this file needs to change for the fix. The test fixture should give TSelItem a Description equal to its name and a typed Owner reference. A test should then change an item's Owner and undo it, and check that the original owner is restored by id. The case to cover is two candidate owners whose text is the same but whose ids differ. A description path that passes through a non-object property should end quietly.